Grouping a large library into song-select sets copies every difficulty into its group. That is slow and uses a lot of memory. Groups should share the list's entries instead, without changing how they come out. The thumbnail prefetch test, which edits group items in place, must keep working.

Group items are becoming read-only shared handles to the list's entries, so nothing can write through them any more. Today the prefetch test loops over g.Items by reference and assigns Path and BackgroundPath on each item. It also works out the index from pointer arithmetic against g.Items.data(). Neither the mutation nor data() will exist on the new item container. Rather than add a mutable escape hatch just for tests, I rebuild each group's items. I make a fresh container, push one info per index j (built with infoAt from the formatted path and "bg.png"), then move it into g.Items.

The loop keeps the same count per group and the same "beatmaps/S/{i}-{j}.osu" paths. ThumbPath still takes the first item's path. The assertions on what gets prefetched should stay as they are. The test should still show that every on-screen set's thumbnail loads from a real picture.